In the articles list, pressing "Edit" while no row is visible still opens the article editor. This happens when a filter hides every row or the current row sits inside a collapsed group, and the editor then works on a row the operator cannot see. Instead, "Edit" should report that no row is selected and do nothing. "Insert" should keep working as it does now.

The articles form has two buttons, "Edit" and "Insert". Both call editInArtDet, with false and true respectively. The shared button handler in NomenclatureForm just runs the action. So "Edit" picks up whatever row the dataset cursor holds, even when the grid shows the operator no current row. The same problem affects other row-bound buttons, such as the currency rates button, the contact mail button and the to-do list. The template is gaining a per-button opt-in that checks DataGrid::hasChosenRow before running the action and otherwise reports that no row is selected. With that in place, the fix for this form is only to mark "Edit" as acting on a row.

I prefer the opt-in over a check inside editInArtDet. That way the message and behaviour match every other form, and the template's runAction shows the error. "Insert" must stay unmarked, because inserting into an empty or filtered list is legitimate. To test it, filter the list so no rows remain, click btnEdit, and expect the no-row message with no editor opened. Then click btnInsert and expect the editor to still open.